The font dialog always treats heights as screen pixels at 96 dpi and always lists the screen's faces, even when the font is meant for a printer. A job font picked for a 300 dpi printer is therefore shown and returned at the wrong size, and the face list may not match what the printer offers. When a device is given, the dialog should list that device's faces and read and return heights in that device's pixels. Without a device it should behave as it does now, at 96 dpi. Job fonts should then be chosen over the current printer.

Right now the dialog converts between points and pixels at a fixed 96 dpi. PixelsOfPoints divides tenths times 96, plus 360, by 720. On the caller's side, AskFont rescales the stored height with kDialogDpi before opening the dialog. So a height handed over in a printer's pixels is read as screen pixels: a 300 dpi printer's -50 would show as far more than 12 points. The face list also comes from the font matcher without regard to any device.

I want the request to carry an optional device. The dialog will take its dpi from that device's LOGPIXELSY, falling back to 96 when there is no device or the device reports nothing useful. It will list the faces that device offers. The sample is still drawn on the screen at 96, because it is a preview in a screen window. The other options are to rescale everything in each caller or to keep a screen-only dialog. Both would leave the face list wrong and spread the dpi arithmetic around, so a device in the request is cleaner. The caller for job fonts opens a DC for the current printer and passes it. If CreateDC fails, it passes null, so a printer that cannot be reached falls back to the screen rather than failing.

The test should pin down both directions for both kinds of device. On the screen, -16 must show as "12" in the size field, and typing 14 must return -19. For a 300 dpi test printer, -50 must show as "12", and 14 must come back as -58, since 140 × 300 + 360 over 720 rounds down to 58. In both cases pointSize is 140 and the face stays "Courier New". The face list must equal the device's own faces.

The fixture has to register the printer and get an information context for it. Its TearDown should remove the test printers so they do not leak into later tests. I probably also need the dialog controls header for the item IDs the test clicks.